Analysing a measurement spends most of its time planning FFTs rather than running them. Every window, harmonic segment, curve spectrum and envelope gets a freshly planned transform, often at a size used nowhere else. Planning one size costs milliseconds while running it costs microseconds, so a run with several orders and curves turned on is far slower than its arithmetic needs. Analysis should plan each transform size once per process and use fewer distinct sizes. Where it can, planning should overlap work that is already waiting. A later run should also be able to reuse an earlier run's deconvolution transform size. Levels, THD, drift and curves should stay as they are within tolerance.

Right now every transform builds its own plan. envelope_curve constructs a ComplexFft of s.size on the spot. Each harmonic's hk spectrum is taken at its own row length. The curve spectra are padded to four times each row or window, and harmonic_response builds a RealFft at fast_fft_size of its own segment length. InverseSpectrum owns a RealFft that it plans itself. A run with several orders and curves therefore plans many distinct sizes. Each plan costs far more than the transform it serves, and most are used once and thrown away.

My fix has two parts. First, a process-wide cache: real_fft(size) and complex_fft(size) return a reference to a plan that is built on first request under a mutex and kept in a map of unique_ptrs. The references stay valid for the life of the process, so InverseSpectrum can hold a non-owning pointer instead of its own RealFft. Second, cut down the number of sizes. In analyse_channel I take n1 = layout.window(1), the linear window. The comment in analyse_channel calls it the longest, and I'd like to check that this holds for every order. Every hk is computed at n1, so one plan serves them all. Each order's segment uses a shared segment_size, the largest fast size across orders, computed in plan_layout. The curve spectra drop from four times to twice n1. That still keeps the envelope from wrapping from the window's end back to its start, and it still gives the low sixth-octave bands more bins than the window alone. Harmonic curves use that same 2·n1 instead of four times their own row.

I could just lean on the cache and leave the sizes alone. But each new size still pays its planning cost once, and the cost here is per size, so sharing sizes is what really saves time. Beyond that, measure already launches the filter's transform asynchronously while the first batch is read. I'll give InverseSpectrum the lists of real and complex sizes so its planning thread warms those plans before computing samples. The real sizes are the level size, the segment size when there is more than one order, and the doubled curve size. The complex sizes are the drift estimator's sizes plus the curve size. The complex sizes come from drift_fft_sizes, which has to match exactly what estimate_drift does with a spectrum of that size. If it doesn't, the warm-up is simply wasted; it never gives a wrong answer. Also, min_fft_size flows through MeasurementSetup into plan_deconvolution, so a second run can round its deconvolution size up and share the first run's plan.

In envelope_curve I also stop calling hypot for every sample. I keep the largest squared magnitude in double and take one sqrt and apply the scale per output point. Since sqrt is monotone and scale is positive, the maximum is the same. The squares are of floats widened to double, so overflow is not a concern.

Edge cases I still need to check. Zero-padding hk changes the bin spacing, so the sixth-octave band levels should barely move, but I need to confirm. The doubled curve size I pre-plan is fast_fft_size(2·n1), and I need to check that spectrum_of rounds a requested size the same way, or the warm-up misses. The cache has to be safe across worker threads, and each cache's own mutex handles that.

Tests should check that real_fft and complex_fft return the same object for the same size. They should check that segment_size is at least every order's segment length, and that drift_fft_sizes agrees with the sizes estimate_drift actually requests. Levels, THD and drift from a synthetic sweep should match earlier results within a small tolerance.